The test sources do not match the project's clang-format style. Running the formatter over the sheet-slicer tests, and over the other test files, rewrites many lines. That makes a formatting check fail and buries real edits under whitespace noise. I want these tests to come out of clang-format unchanged. The hand-aligned rows in the data-driven test tables must stay as they are, because they are easier to read that way than any layout the formatter would pick. The change should touch layout only; every test must behave exactly as before.

The sheet-slicer test file was written by hand in a style that differs from the formatter's in a few places. In `hugePng()` the PNG signature and chunks are joined with a trailing `+` at the end of each line. The configured style breaks before binary operators, so the formatter wants the `+` at the start of the continuation line. In `unreadableSheet()` the `QVERIFY2` call that checks the error prefix "Cannot read 'bad sheet.png': " sits on one line that goes past the column limit. The formatter wraps `qPrintable(result.error)` onto its own line, aligned under the first argument.

The bigger problem is the `_data()` functions: `unreadableSheet_data`, `unwritableScratchImage_data`, `pieceNumbers_data` and `pieceWriteFailures_data`. Their `QTest::newRow(...) << ... << ...` rows are lined up so that each row's name, input and expected message read as columns. Left to itself, clang-format would reflow those chains, for example the "too large to allocate" row with `hugePng()` and its reason text, or the "gaps filled" row with its two lists. The tables would then be harder to scan. I could just accept the reflow, but these tables are the readable specification of each test. Tuning global options such as `AlignOperands` or the bin-packing settings to keep them would also change every other stream expression in the project. A pair of `// clang-format off` and `// clang-format on` comments around each whole `_data()` function is narrow and explicit. It also matches what I am doing in the other test files, where `layout_data` in the packager tests gets the same guard.

For the rest of the file I let the formatter decide and keep its output. The only edits it makes are the operator placement in `hugePng()` and the wrapped `QVERIFY2`. I check that the guards cover the full `_data()` body, including the trailing rows. An unbalanced `off` would silently exempt everything after it from formatting, so each `off` needs a matching `on` right after the function's closing brace. The test functions that use the data, such as `unreadableSheet()`, `pieceNumbers()` and `pieceWriteFailures()`, stay outside the guards and are formatted normally.

The same pass runs over the other test sources. The packager test gets its includes sorted, with `workdir.h` before `zipcontents.h`. The long `entryList` flag expression and the nested ternary in `entryTimes` are rewrapped, and the brace-initialiser continuation lines in `oldArchive` are realigned. The PNG round-trip test rewraps the `appendTo` call chain, an `addRow` call and a `QVERIFY2` around `scratchpng::write`. The fuzz harness's `switch` statements lose the extra indentation on their `case` labels. None of these touch logic. Reordering the includes is harmless only if the headers do not depend on one another's order, which is probably true but worth confirming by building.

A behavioural test does not fit a whitespace change. What pins it down is that the whole test suite builds and passes unchanged, with the same row names and expected messages. After that, running clang-format over these files must produce no further edits. That check is what stops the drift from coming back.

The risk is small. The string literals, including the PNG signature bytes, the hex `IDAT` payload and the error texts, must stay byte-for-byte identical. Wrapping must never split a literal. Since the formatter only moves tokens and whitespace, and the guarded tables stay untouched, the test results and failure messages stay the same.